The settings page "Параметры" and the five windows it opens are laid out twice. The Win32 views build them by hand, and a shared header of control identifiers also keeps each window's caption text. Captions, places and tab order can therefore drift apart between platforms and between the driver and the GUI tests. The page and its windows should each be described once, as data: every control with its caption, hint, place, size and tab order. Both the Windows renderer and the in-memory host for `feliks` and the tests should use that one description.

Today the identifiers header has two jobs. It holds the stable control numbers that the views and the GUI test program share. It also holds the window captions, kCommonParamsCaption through kReportsCaption. The page class takes an ISettingsPageView from settings_views.h and pushes values into it. I am replacing that with per-window descriptions in settings_windows_desc.cpp, where each control gets its caption, hint, place and tab order. Once that exists, the captions have one natural home: the description. Keeping copies in the header would recreate the duplication I am removing, so the caption constants go. The header comment should say the captions live in the descriptions only.

The descriptions refer to the dialog buttons by number, and the header already states that "ОК" is IDOK (1) and "Отмена" IDCANCEL (2). So I add kOk and kCancel, and the description code no longer needs windows.h just for those two values. The grid comment talks about "report list views", which ties it to the Win32 control. I reword it so it fits any renderer: one row per item, the column titles serve as the title row, the number column is column 0, and the in-place editor kGridEditor opens with F2, Enter, a typed key or a click.

The numeric IDs stay exactly as they are, because the GUI test program drives windows by them. Anything that still reads the caption constants has to switch to the description, probably the test program's window lookups and the old views, so I need to search for the names. Tests should check that each described window's caption matches the caption the test program uses to find the window. They should also check that the OK and Cancel controls carry IDs 1 and 2, so Enter and Esc keep working.